Today a module's script object is an instance of a custom native class. Every property lookup on it goes through native hooks. Every read of a method name allocates a new native function and binding that holds a share of the module. The object is also unlike an ordinary script object, because its members exist only through those hooks.

I want each module object to be a plain script object whose registered members are real accessor properties. Method reads should stay cheap, with no new native state per read. Everything else should behave as before: property get and set, enumeration, exceptions, "function not found", and a new function on every method read.

Right now `CreateObject` wraps a `ModuleHolder` in an instance of a "Module" class. That class is registered once per context and cached on the context under `kClassKey`. Its vtable answers every lookup. `getProperty` asks `ModuleBase::Get`, which runs a property's getter or, for a method, builds a fresh `MethodBinding` and a variadic native function. `setProperty`, `hasProperty` and `enumerateProperties` answer from the registered names. So each `p.foo` that names a method costs a heap binding, a shared_ptr copy and a native function object. The object also isn't ordinary script: its members have no real descriptors, and every lookup, known or not, passes through native code first.

My plan is to make the object plain and declare the members on it once. For each registered name I make native functions ahead of time. A method gets one "call" function. A property gets a getter and, if it has one, a setter. All three kinds go through a single native entry point, `onMember`, which switches on an `Access` tag held in a `MemberBinding`. A small script helper then runs `Object.defineProperty` with enumerable, configurable accessors. For a method, the accessor returns a new script closure that applies the shared native call function. That keeps the documented "new function value on every read" without making a native object each time.

I could instead set each method's native function as a plain data property. That would make repeated reads return the same function, which breaks the contract the header states, so I'd rather keep the closure. I could also keep the class and cache functions per name, but that keeps the native lookup path I want to drop.

Because modules override `CreateObject` and register their members after calling the base, the declaring step has to come after the override returns. So I add a separate non-virtual entry point that calls `CreateObject`, reads `registeredNames()` and `m_properties`, and then declares everything. `ModuleHandler::Execute` and the tests must call this new entry point rather than `CreateObject`. `ModuleBase::Get` no longer builds method functions, so its method branch returns undefined. The header comments change to match.

There are edge cases to keep in mind. A setter call may arrive with no argument; in that case I pass null to `Set` instead of indexing an empty array. Exceptions from `Execute`, `Get` or `Set` are still thrown with `jsc_context_throw`, and undefined is returned. The method closure calls with an undefined `this`, which is fine because dispatch uses the bound name. A name whose property has a setter but no getter falls into the method branch, so it goes through `Execute`; I need to check what `RegisterProperty` allows there. Lifetime moves too. Each member's native function now keeps the module alive through its binding, instead of the holder on the object. A module with no registered names then holds nothing, which seems harmless. Names that aren't registered now just read as ordinary missing properties, because there is no hook left.

Tests should cover several things. A property round trip should still work, as in `p.count = 5; p.count + 1` giving "6". The module should stay alive after the native share is dropped and be destroyed with the context. Two reads of the same method should give distinct functions, and calling either should reach the method. The registered names should enumerate. "Invalid arguments" and "function not found" should still surface as script exceptions.